The test suites check some things more than once, and some checks sit in tests that are not about them. I want each behaviour pinned in one place, by the test whose subject it is, so the suites stay short and a failure points clearly at its cause.

The arguments test ReachThePlayerAndTheCommandAtTheBoundaries parses command lines and checks what reaches SignalPlayer and the parsed command. It also asserts two things that are not boundaries. One is that "--frequency 010" gives a toneFrequency of 10, which is about how numbers are read (decimal, not octal). The other is that a bare "play sweep" leaves sweepLimit at SignalPlayer::kDefaultSweepLimit, which is about defaults. I am dropping both so the test keeps only its boundary cases: volume 50 rounding to amplitude 32768, the largest duration, rest-length 0 meaning no rest, and the format taken from the output name. Before I drop them I still need to confirm that decimal reading and the default sweep limit are each asserted somewhere else. If either is not, it moves to the test whose subject it is rather than being lost.

I am pruning the other suites in the same way. In the signal rows, the PureTone row at amplitude 65534 and the row with toneFrequency at kMax become one row. The Pulse test now reaches the SDL fallback only through the command-line tool's test, and the command-line tool's test no longer plays through the private PulseAudio. The cases that remain should still cover each boundary once.